Reference images for scenario `compare` steps currently have to be produced by hand, which is tedious whenever rendering changes on purpose. I want to regenerate them by running the scenarios with `GZ_UPDATE_REFS=1`, so each `compare` writes the current display out as its reference instead of checking against it.

Right now the `compare` verb in RunScenario resolves the path against baseDir, reads an optional allowed-difference count from the second argument, loads the reference PNG and checks the target's display against it. There is no way to refresh a reference after an intended visual change short of capturing images some other way. The simplest hook is an environment variable read at the point of comparison: when `GZ_UPDATE_REFS` is exactly "1", I write `target.Display()` with WritePng at kDisplayWidth by kDisplayHeight to the resolved path and continue to the next command. That seems better than a new scenario verb, because the scenario files stay unchanged and any run can switch into update mode.

The tolerance argument is simply ignored in this mode. A failed write has to be reported through fail with the path and end the run, or a stale reference would pass unnoticed. Other values such as "0" or "true" should leave normal comparison on. A test should check that the written PNG reads back through the existing loader and then passes compare with zero allowed difference.